The fleet upgrade dry run reports every target against one PC subnet, taken from the PC as a whole. On a machine with several network adapters, a device reached through a different adapter is shown with the wrong subnet. Each target should be shown with the subnet of the link it is actually reached through.

Right now runFleetUpgrade calls currentPcSubnet() once, after the scan, and passes that single PcSubnet to formatTargets and formatTargetsJson. The session already knows better. DeviceSession::subnetFor(device) asks the adapter links which adapter serves the device and builds the subnet from that adapter's address and netmask. So in a multi-adapter setup the dry-run listing can disagree with the links the real upgrade will use. I'll have the formatters take a per-device lookup, a SubnetOfDevice callable, which I build in the dry-run branch from session.subnetFor. This keeps the formatters free of any dependency on the session. The formatter signatures and their other callers need updating to match, and I still need to check where those are.

There is an edge case when no adapter matches, the single-link path. subnetFor currently calls currentPcSubnet() again each time. I'll capture it once in DeviceSession::start into subnet_ and return that as the fallback, so every row gets the same answer. Tests should cover two adapters with devices on each, where each row shows its own adapter's subnet. They should also cover the fallback, where the single link shows the subnet captured at start.